The config-file loading test table mixes size-limit checks with file-type checks for a symlink, a directory and a device node. Those file-type expectations are meant to live elsewhere. This table should keep only the size boundary and the FIFO case, so no expectation is stated twice or in two conflicting places.

Today the parameterised FileCase suite runs several cases. LargestAccepted uses file_of_size(max_config_bytes) and expects no error. OneByteTooMany expects "File too large (os error 27)". LinkToAFile writes real.toml, links kestro.toml to it, and expects success. Directory expects "Is a directory (os error 21)". Fifo and Device, which links /dev/zero, both expect "No such device or address (os error 6)". I am dropping LinkToAFile, Directory and Device from this table. I am keeping the two size cases and Fifo. The Fifo case is about how opening behaves: the loader must not wait for a writer, and it must not treat the FIFO as an empty file. That belongs with the read-path checks here.

Before I trim anything, I need to confirm that the symlink, directory and device behaviour is covered in the other test location. Otherwise it silently loses coverage. I also need to check whether TempTree::link and make_directory are still used elsewhere, because they could become dead helpers. After the change, this suite still has to pin the exact size boundary, meaning max_config_bytes is accepted and one byte more is rejected, and the FIFO error text. The test-name generator keeps using info.param.name, so the names of the remaining cases stay the same.